Reading libraries.xml takes three separate calls today: open the file into an XML object, read the target and library lists, then read the detection choices. Every caller repeats that sequence and has to handle the XML object itself, including the editor, the Libraries widget and the tests. Callers should be able to ask for the folder's libraries data in one call and get the targets, libraries and detection choices back together, with the same behaviour as now.

Today the header exposes Open, which loads folder/libraries.xml into a TXmlFile and refuses any version but 1. It also exposes Read_V1, which appends targets and libraries, including the optional Qml_Targets and Qml_Modules, and Read_Detection_Choices. Because of this the TXmlFile type leaks into every caller. Load_Libraries in the editor, TLibrariesWidget::Load_Defaults with its helper Load_V1, and several tests all declare a TXmlFile and call Open before reading from it. I want one Read(folder) that returns a plain struct holding Targets, Libraries and Choices. Then the header no longer needs the TXmlFile forward declaration, and the reader can switch to the lighter TXmlTree internally, with integer node handles and Child/Next_Sibling in place of QDomElement walking. I prefer a returned value over keeping the out-parameter style because Read_V1 appended, and no caller relied on that.

The documented rules must carry over unchanged. An empty Targets or Libraries element reads as an empty list. The Qml elements stay optional. A missing Detection_Choices gives empty choices. Failures are still thrown as TXmlFileException, so the callers' catch blocks keep working. The callers now move the struct's fields into their own state, and TLibrariesWidget::Load_V1 can go. The tests should check that one Read returns the choices and the lists together, that writing without choices reads back as Is_Empty, that dropped control characters still read cleanly, and that reading time still scales linearly with size.